Play lists whose lines end with a carriage return alone, as older Macs save them, are read as one long line, so their bookings are lost. A reader that counts CR LF, LF alone and CR alone each as one line end is wanted, including in mixed files.

Today `read` decodes the file and chops a single trailing LF. It splits only on LF, then chops one trailing CR from each line. A CR-only file therefore becomes one line that `goodLine` rejects, so everything lands in `skippedLines`. Mixed endings also go wrong: a line ended by CR and then CR LF keeps a stray CR. That line should count as one line followed by an empty one.

I'd rather split on a pattern that matches `\r\n` first, then `\r`, then `\n`. That way CR LF counts as one end, and a loop stripping characters per ending is not needed. The final line end opens no new line, so after splitting I drop a trailing empty element, but only when there is more than one element. That keeps a file holding only a line end as a single empty booking. The early return for an empty file still applies. Skipped line numbers stay index plus one, so they now match each real ending. A test should cover CR LF, CR, LF, mixed endings and an unended last line. Each should give the same bookings, including a blank middle line as an empty booking, with nothing skipped.